Sorting lines is broken when the selection holds whole lines taken down to the start of the next line, as Shift+Down selects them. Today "b\r\na\r\n" sorts to "\r\na\r\nb": an empty line jumps to the top and the last line loses its line end. The result then joins onto the line that follows the selection. The sort should reorder the lines and keep the final line end at the end, so that "b\r\na\r\n" becomes "a\r\nb\r\n".

Right now SortLines finds the selection's line end with lineEndOf, splits the whole selection at it, sorts the pieces by LineKeys and joins them with the same line end. A trailing line end therefore makes an empty last piece. That piece sorts first, and the true last line ends up with no line end, so it merges into the text after the selection. I could teach the comparator to pin empty lines in place, but a real empty line in the middle should still sort as usual. So I would rather treat the trailing line end as a closer and not as a separator. I will move the split, sort and join into a helper inside the anonymous namespace. When the selection ends with its line end, SortLines chops it, sorts the rest and appends the line end back. Only one line end is stripped, so "b\n\n" still sorts its blank line first and gives "\nb\n". A selection that is just "\r\n" sorts an empty string and comes back unchanged. The empty-selection early return stays.

The existing tests that expect the empty line on top are now wrong and need new expectations. They are in the TextTransforms sort data and in the EditTools sortSelection data, where the selection length stays the same. I will add tests for a final LF with numeric order, an empty line before the final line end, a selection that is only a line end, and two lines selected before a third one that must stay a line of its own.